The dxf and connector-drawings commands of vsk-cli parse the same options: an optional project file, the position choice, and -o OUT. That parser is private to the one source file, so any other command that writes one file from a position would have to copy it. A command with a switch of its own cannot use it at all, because every unknown flag is rejected. The shared options and their usage errors should be parsed in one place that every such command can use and extend.

Today `LeseOptionen` and its `Optionen` struct sit in an anonymous namespace. The function loops over the arguments and tries `LiesPositionswahl` first. Then it takes `-o`/`--output` with a value from `NaechsterWert`. When `mitDatei` is set, it takes the first argument not starting with '-' as the project file. Anything else gives "unexpected argument". At the end it requires the file (when `mitDatei`) and the output. `Dxf` and `ConnectorDrawings` print the returned text under their own prefix and exit with 2.

I'll move the struct and the parser into the shared header next to `Positionswahl` and `LiesPositionswahl`, where they belong with the other position helpers. I'll give the parser one optional callback for a command's own flags, defaulting to empty, so both existing callers keep their exact behaviour and only change names. Passing a list of allowed flags would be the other option, but a callback lets each command record what it saw itself. The hook runs after the position options and before `-o` and the file argument. A claimed flag therefore never becomes the project file or an unexpected argument. The hook sees only the argument itself and cannot take the next value, so it suits plain switches. The header needs `<functional>`.

The error texts stay word for word the same, so scripts and docs that quote them still match. Tests should check that dxf without a file reports "a project file is needed", that a missing or empty `-o` gives the same messages as before, and that both exit with 2. They should also check that a flag claimed by the hook is accepted while an unclaimed one is still refused.